When the DBC reader rejects an attribute line (BA_DEF_, BA_DEF_DEF_ or BA_), it gives no reason. The line is simply dropped, so the user cannot tell whether the object named does not exist, the attribute was never defined, or the syntax is wrong. Each rejection should produce a message that names the attribute and the node, message or signal involved, worded like the reasons the other handlers give. Separately, INT and HEX attribute limits outside the ordinary signed range, up to 2^64 − 1, are mangled and should be kept exactly as written.

Today the attribute handlers return 0 on every failure and say nothing. HandleAttrDefault bails out when there is no name token, and also when no earlier definition matches. HandleAttrValue folds several cases into one condition. In the BU_ branch, `!def || !tokens.Take(...)` covers both "attribute not defined for nodes" and "no node named", and a missing node is yet another silent 0. The SG_ branch has the same problem across the definition, the message id, the signal name and the signal lookup. HandleAttrDef is quieter still: it returns whatever ParseAttrDef produced, and a 0 there carries no explanation. For an EV_ definition, the only output is the generic "send the file to the author" notice.

My fix is to split each of these compound conditions so that every way out has its own reason, and to report that reason through Refuse. Because the handlers return its result directly, Refuse probably returns 0, which keeps the callers' view of success and failure unchanged. For a message or signal that cannot be found, I use RefuseNoMessage and RefuseNoSignal, the helpers the VAL_, SIG_VALTYPE_ and CM_ handlers also use, so the wording stays consistent across the reader. In the SG_ branch I save the message-id token before reading the signal name, because `token` is overwritten and the signal message has to quote the id. The attribute phrase comes from a small lambda, so its string is only built when a line is actually refused. I considered running one post-mortem check at the end of HandleAttrValue, but at that point it could no longer tell which step failed.

HandleAttrDef needs a different approach, because ParseAttrDef does not say why it failed. After a 0 result I infer the cause from what is available. If `text` is empty or does not end in ';', the semicolon is missing. If the record has no `m_szTypeName`, the type is absent. Otherwise the type was read but is not supported. I leave AppendDef and the returned result as they are, so the record is still appended even when the line is refused. For EV_ definitions I add an explicit refusal in front of the existing notice. A few existing behaviours stay put: BO_ with no message token still returns 1, the EV_ value branch still shows its notice, and the network branch only gains a reason when no network definition exists.

The second problem is range. ParseAttrDef reads INT and HEX limits with ParseInteger, which probably cannot hold both a negative minimum and an unsigned maximum near 2^64. I switch it to ParseIntegerWide, which returns the bits plus a flag saying whether the value is unsigned, and I store those flags as `m_bMinUnsigned` and `m_bMaxUnsigned` on CAttrRecord. Those fields have to be declared there, and the JSON writer has to print them with the flag so that a large maximum does not come out negative. The writer is being updated for that alongside this change. Attribute value slots seem to carry an `m_bUnsigned` as well, so I need to check that SetAttrValue fills it.

Edge cases to keep in mind: a bare network value has no object keyword and falls into the else branch. A BU_: keyword with its colon must still be accepted. An empty `text` must reach the semicolon message without calling `back()` on it.

Tests should check each new message:
- an undefined attribute for nodes, messages, signals and the network;
- an unknown node;
- an unknown message id and an unknown signal, with the id quoted in the message;
- a missing value;
- a default given before any BA_DEF_;
- a definition with no semicolon, with no type, and with an unsupported type;
- an EV_ definition.

On the range side, a BA_DEF_ INT or HEX definition with limits of −9223372036854775808 and 18446744073709551615 should round-trip to JSON digit for digit.